When the air texture is the only morph layer on, a voice's slow drift still moves. The air texture never reads the drift, but moving it uses up draws from the voice's noise that the air texture hears. The drift should move only when something actually reads it.

Right now makeVoiceChainCall sets a single anyLayerOn flag that is true if any of the seven layers is enabled, the air texture included. anyLayerOn also feeds textureMotionOn. The slow drift probably advances whenever a layer is on, so turning on the air texture alone still steps the drift. Each step takes draws from the voice's noise, and the air texture hears that noise. So the drift changes the sound without anyone reading it. I'm adding slowDriftLayerOn, which ORs only the six layers that read the drift, and building anyLayerOn from it plus airTextureOn. That way textureMotionOn and every other reader of anyLayerOn behave exactly as they do now. Swapping the drift gate over to slowDriftLayerOn happens where the voice advances the drift, and that code still needs a look. The drift's own amount and any routes should still move it.

The test zeroes every macro, the drift amount and all routes, then turns on either the air texture alone at 0.001 or the aura alone at 0.01. It asserts that anyLayerOn holds in both cases, that the air texture is on exactly when its amount is above zero, and that none of the harmonic, granular, texture, air and glow layers is on. After rendering, slowDrift and slowDriftTarget must stay unchanged for the air texture and change for the aura. The test needs access to the macro frame from the processor.